The `info` and `convert` commands of the command-line tool handle one image at a time, and `info` prints only human-readable text. Scripts that want a disk summary have to scrape that text. Anyone converting a whole folder of images has to loop in the shell and gets no overall summary.

`info` should be able to print its summary as one JSON object when given `--json`. `convert` should keep its IN OUT form but also take `--to` and `-o`, convert every image named or found in the named folders into an output folder in parallel, and optionally report the run as JSON.

Right now `RegisterImageCommands` wires `info` to a single required IMAGE path held in a shared string, and its callback always calls `PrintInfo`. `convert` keeps two required positionals, IN and OUT, in a small `Paths` struct along with the TD0 compress flag and the SCP revolutions count. Its callback loads IN, builds `SaveOptions` from the settings and flags, and calls `SaveImageFile` with `ImageTypes::WithProject`, reporting failure through `ctx.Fail`. Neither command has machine-readable output, and there is no multi-file path.

For `info`, I turn the shared string into a small args struct with a `json` bool and add `--json`. The callback loads the disk once and returns early if loading fails. It then writes `InfoJson(disk, path)` followed by a newline to `ctx.out`, or falls back to `PrintInfo`. The JSON builder belongs in the shared session JSON-report header next to the catalog builders the `cat --json` path uses, so the GUI side could reuse it. That header needs including here.

For `convert`, I could add a separate `batch` subcommand, but keeping one verb with two shapes is easier for users. So the two positionals become one required FILES vector stored in a `BatchConvertArgs` struct, which lives in a batch-commands header alongside the verify/diff registration. The new batch options all use `needs(to)`: `-f/--force`, `-r/--recursive`, `-j/--jobs` (checked to the range 1 to 256) and `--json`. `--to` and `-o/--output` need each other, so a half-specified batch is rejected by CLI11 before any work starts. `--to` is validated up front: I upper-case the key and ask `FindImageFormat` with `ImageTypes::WithProject`. An unknown extension therefore fails with "not an image type kelvara-cli writes" instead of failing per file later.

In the callback I build `SaveOptions` first, because both modes need the same restore-track, TD0 and revolutions handling. The TD0 flag keeps its tri-state behaviour: when the flag was not given, the `TD0arch` setting decides. If `--to` was given, I lower-case the extension and hand off to `RunBatchConvert`. Otherwise FILES must hold exactly two entries, or I throw a `CLI::ValidationError` naming both forms. Since the vector is merely required, one path or three paths would otherwise slip through. The single-file path after that stays as it was.

Edge cases: mixed-case `--to` values like `UDI` pass the check and reach the batch runner in lower case. `--json` on convert without `--to` is refused by `needs`. `-j` outside 1 to 256 is rejected by CLI11. A single-file convert that fails to load still returns without writing. `RunBatchConvert` itself, folder walking, skipping existing outputs unless forced, and the JSON summary all belong to the batch source file and need their own look. The README should document the JSON shapes that the help text points to.

Tests should pin down several things. `info --json` emits a single JSON line with the expected fields. Plain `info` output is unchanged. `convert a b` still works, while `convert a`, `convert a b c` without `--to`, `--to udi` without `-o`, and `-o` without `--to` each fail with a usage error. `--to xyz` is rejected, and `--to UDI -o dir file` writes a lower-case `.udi` output. `--force` governs overwriting in the batch.